Glyphs from a damaged embedded bitmap strike can still make us read past the pixel data FreeType holds. The current check only runs after a grey strike has been converted, but the conversion itself copies every row the glyph claims from the original buffer. A strike that gives a glyph a size but a missing or too-narrow buffer can therefore be over-read inside the conversion. The check also treats every non-mono mode as one byte per pixel, which is wrong for the packed grey modes and for BGRA. Such glyphs should be drawn blank.

Right now toBitmap takes slot->bitmap and, when the mode isn't MONO, hands it straight to FT_Bitmap_Convert. Only afterwards does it compare the stride against the needed width, and that check only knows two cases: (width+7)/8 for MONO and width for everything else. So a grey, GRAY2, GRAY4 or BGRA glyph with a null buffer or a short pitch reaches FT_Bitmap_Convert unchecked. The conversion copies whatever rows the glyph claims, so the damage happens before our guard runs. And even as a guard on the converted output, "width" as the needed byte count is only right for 8-bit modes.

The fix is to check the source bitmap before any conversion, using the true bytes per row for each mode. I'll pull the per-mode size into a small helper. MONO packs eight pixels to a byte, GRAY2 four, GRAY4 two. GRAY, LCD and LCD_V are one byte per unit, since FreeType's LCD widths already count subpixels. BGRA is four bytes. Any other mode returns 0, and I treat 0 as "can't vouch for it", so the glyph is blank. A second helper takes the absolute pitch, because pitch can be negative for bottom-up bitmaps. It says the bitmap holds its pixels when the buffer is non-null and the stride covers a row. An empty bitmap (zero width or zero rows) passes, since there is nothing to read.

Calling the check once at the top means the old post-conversion block can go. I'll still re-run the check on the converted bitmap, joined to the FT_Bitmap_Convert failure test. The converted bitmap is always GRAY at one byte per pixel, so the re-check is cheap and guards against FreeType returning something odd. On that path FT_Bitmap_Done must still free the converted buffer. On the early return before FT_Bitmap_Init there is nothing to free. The later code that reads rows from source should then be safe for both the mono and converted paths. The num_grays handling is unchanged.

Tests should feed crafted slots: a GRAY strike with rows and width but a null buffer, a GRAY4 strike whose pitch is one byte short of (width+1)/2, and a BGRA strike whose pitch equals width rather than width*4. Each should come back loaded with its advance and offsets set and zero width and rows. A negative-pitch valid mono glyph and a well-formed GRAY2 glyph should still render their lit rows, which pins down that the helpers aren't over-rejecting.